On the ranking screen the large digits used for seconds and win counts (the stems "w0" to "w9") have no picture here yet. The small hundredths digits also sit too high, so they do not share a baseline with the seconds. Times should read as one line of figures.

Ranking_Set_Picture currently handles "ws0" to "ws9" through Digit_Picture(32, 32, digit, 1, 0, 3, 3, colour). The comment says their foot meets the seconds' digits, but nothing here draws those larger digits. I need to add the "w" followed by one decimal digit case, checking the length and the character range just as the "ws" case does. It will use a 64 by 64 picture at scale 5 with x offset 4 and y offset 0, in the caller's colour. The "w" stem is two characters and "ws" is three, so the new check cannot catch "ws" stems.

The seconds and wins are placed at y 54k + 87 and the hundredths at 54k + 97. To put both on one foot at 54k + 122, I shift the small digits down inside their picture. I move them rather than the large ones because their screen position is fixed. The offset of 4 assumes the glyph is probably seven rows tall, so I should confirm the glyph height in Digit_Picture. I will also rewrite the comment to state the shared foot. A test should check that "w0" through "w9" return pictures, and that the lowest lit row of a large digit and of a small digit lands on the same screen y.